Replace All on a whole document currently builds the full result as a UTF-16 string and then converts it for the editor. On a large text, several full UTF-16 copies of it exist in memory at once. We want the regex replace to produce its result directly in UTF-8 as well as UTF-16. The UTF-8 output must match the UTF-16 result converted to UTF-8, byte for byte, for any length of text, so that large documents can be replaced without doubling their memory footprint.

Today `RegExp::Replace` returns a QString. The replace-all path captures the document text, calls `Replace` off the thread, and gets back a second full UTF-16 string. The Search Text takes UTF-8, so that result still has to be converted, and the original text is still held the whole time. I want a `ReplaceToUtf8` that takes the same text, replacement and cancel flag and hands back a QByteArray. The caller in SearchCommands then only ever holds the result in UTF-8.

As I understand it, the conversion happens a piece at a time, roughly 65,536 code units per piece, so a whole UTF-16 result is never built first. That makes piece boundaries the risky part. A surrogate pair split between two pieces would encode as two broken halves instead of one four-byte character. Pieces also come from different sources: copied text between matches, expanded replacements, and the text after the last match. Each of these can be longer than a piece on its own.

So the tests compare `ReplaceToUtf8` against `Replace(...).toUtf8()` and do not hard-code expected bytes. That keeps them valid however the expansion rules change. I add cases built around those boundaries. "a" plus an emoji repeated 70,000 times puts surrogate pairs across every boundary. A single replacement of 40,000 emoji is longer than one piece. A long tail follows the last match. A no-match text of emoji checks the pass-through path. I also add a UTF-8 check to the existing `replace` data test, so every current expansion case agrees in both forms. The cancel flag should behave as it does for `Replace`. A timing test would be flaky, though, so I leave cancellation to the caller's own tests.